When an INI file is saved, some key and section names are written in a form that reads back as a different name. A file holding "k=1" and also "k;\0=2" (a key cut short by a zero byte) is read as a second key "k;". On save, that key is written as "k;=2", and on the next load it is read back as "k". Its value then replaces the real "k". Script-given names such as " k", ";k", "k=2", "[t]\r\nk", or a section "s]\r\n[s", cause the same problem. Saving should never change a key's value like this. Names that do read back as themselves must still be saved unchanged.

Today, when the document is turned into text, every section name is placed between brackets and every key name is written verbatim before "=". Only values get care: they are written plain or quoted depending on whether they would read back. The reader does not give every name back as it was written. It trims characters it treats as blank at the ends of a key name, and "k;" reads back as "k". It also stops a key name at "=", treats a line starting with "[" as a section, and ends a section name at "]". So a key whose stored name has such an edge is saved, reloaded as another key, and the reader takes it in place of that key's own value. The zero-byte case matters most because no script is involved. The file alone does it.

The format has no escape for names, so I cannot quote them the way values are quoted. Renaming them would also change what the key is looked up by. I will leave such a section or key out of the written text, with a trace line saying why, and the open document keeps it. A key name reads back as itself if it is empty, or if it does not start or end in a blank, does not start with "[", and holds no "=". A section name reads back as itself if it holds no "]". I am filtering at write-out rather than refusing the name in WriteString. That way it covers names parsed from the file as well as script-given ones, and WriteString keeps returning true.

The check must not be stricter than the reader. An empty key, "a b", "a;b", "a#b", "a\r\nb" and "b[" inside a section "s[" should all still round-trip. I need to confirm against the parser that the line-break name truly reads back.

The test should cover each bad case: zero-byte cut names ending in ";", space, "#" and tab, and the script-given names listed above. For each, it writes another key so the file is actually saved, and does this for two rounds of open and save. It then checks that "k" still reads "1" and the other key reads "o". A second part saves the kept names under "s[" and reads each back with its own value. std::size needs the iterator header.